Writing several keys into a settings file at once often falls back to a slower section write when the file is not plain ANSI. This happens with a byte-order mark (UTF-16 or UTF-8), with a section name past ASCII, and in code page 932 when a header line holds double-byte text. That fallback keeps the section's keys but can lose its comment and blank lines. Merging in one pass should work for ANSI, UTF-8 and UTF-16LE files, leaving the same bytes that writing the keys one by one would leave. Only a text holding a zero character should be refused.

Today the key-line merger works purely on bytes. Names have to be ASCII and values come in as ANSI bytes. Each IniKeyLine also carries an `exact` flag, which is false when the conversion to ANSI lost characters. The header comment lists what the merger refuses because a byte reading could differ from the profile functions' reading: a byte-order mark, a zero byte, a double-byte character on a line opening with "[", and a name with bytes past ASCII where a key has the same length. The caller's MakeKeyLines builds all of this. It pre-counts ANSI bytes with AnsiBytes, rejects any name char at or above 0x80, and copies everything into a second block. So a UTF-16 file, a UTF-8 file, a section like "Drücker", or a 932 header with text after its "]" all drop to the section-write path. That path does not preserve comments.

The root cause is that the merger matches in bytes while the profile functions match in decoded text. I can keep adding byte-level special cases, such as DBCS lead-byte tracking or BOM skipping. The simpler and more faithful route is to decode each line the way the profile functions do: UTF-16LE after FF FE, UTF-8 after EF BB BF, otherwise CP_ACP. Lines are decoded one at a time, and headers and key names are compared in that decoded text. Comparing in wide text also makes case-insensitive comparison well defined beyond ASCII. The key, value and section parameters therefore become WCHAR pointers. The section becomes a NUL-terminated WCHAR string, and the keys are given with lengths.

Writing is where the encoding matters. Untouched lines must keep their exact bytes, including comments and blanks, and every line must still end in CR LF. New or changed lines are encoded in the text's own encoding, after its BOM when it has one. Because the value is now compared as text rather than as possibly-lossy ANSI bytes, `exact` goes away. The "already holds its value, leave the text alone" rule then works on decoded text. For ANSI output I still need to think about a value that does not round-trip through the code page, probably by comparing the re-encoded bytes with the old ones. The header rule also gains "whatever follows the ]" as ignored, which the 932 case needs. The only refusal left is a zero character in the decoded text.

On the caller side, MakeKeyLines loses AnsiBytes, ReadsBackAs and the byte block. GatheredLines then holds only the lines array, pointing into the caller's entries, so those entries must outlive it. I'll allocate count + 1 lines and return false when an entry has no "=". The replacement step should keep the target's attributes and mode, so a read-only file is refused rather than replaced. ReplaceFileW with a fallback to MoveFileExW on ERROR_FILE_NOT_FOUND covers that.

Edge cases to check:
- A UTF-16 text of odd length.
- A UTF-8 line that decodes badly.
- A text with only a BOM.
- Appending a missing section to a BOM file, which needs the blank line before it encoded correctly.
- A key given twice in the file, where the first in the first section counts.

Tests should run the same scenario for each case and expect a merged result every time:
- No file.
- An ANSI file with a comment.
- A UTF-16 file with a duplicate key and comment and blank lines.
- A UTF-8 file with comment and blank lines.
- A "TPLX Drücker" section under 1252.
- A 932 header with double-byte text after "]", and a 932 double-byte section name.

A read-only (mode 444) file should write nothing and keep its bytes and mode.